The settings table ties each INI entry to a window control by its object name, so loading, defaulting and saving settings only work through the main window's widgets. The monitoring logic needs to read and write settings with no window present, for example when it runs as a service.

Today each SettingEntry carries a `control` string, the object name of a text box or check box, plus sections, key, kind and factory value. Whatever walks the table has to find the widget by that name and read or write its text or checked state. That makes the window the only holder of settings values. Other files are moving logic into an engine and building a second service binary, and that engine cannot depend on widgets.

I drop `control` and give each entry a pointer-to-member into SettingsRecord. A text entry points at a QString member and a switch points at a bool member, and whichever one does not apply stays nullptr. The alternative is a name-keyed map on the record. I reject it because it would keep the stringly matching and the typo risk of today.

The table rows in the other file must be rewritten so that the order, keys, sections and factory values stay as they are. Switches keep their "1"/"0" factory values. Typed pointers alone do not stop a Text entry being given a bool pointer, so a test should check that every Text entry has a non-null `text` pointer and a null `check` pointer, and the reverse for Check entries. A load/save round trip through the record should also be tested.